Today the program can only print, preview or export one page, and the picture save dialog is a separate dialog that knows only picture types. Teachers want to hand out a worksheet: the tree with some values left blank for the pupils, optionally followed by an answer key. That means more than one page. Those pages must be printable with a real page range, viewable before printing ("Vis udskrift"), and savable as a PDF file. The save dialog should also offer other file types next to trees, so a worksheet or picture can be saved from the one dialog.

Right now the Qt host has printPage and previewPage. Both take a single draw callback. printPage sets up the kept QPrinter and pins the print dialog's range to 1..1. It then calls paintPage, which does several things in one place: it measures how far down the drawing reaches with a QPicture, opens a QPainter on the printer, fits PageWidth by the larger of PageHeight and that bottom into the viewport, draws, and ends the painter. Because the painter's begin and end live inside paintPage, there is no way to put a second page on the same job. Picture saving goes through a separate PictureFileDialog built from filter strings.

A worksheet with an answer key needs several pages: the sheet itself and the answer key. So the interface has to carry a page count, and the drawing callback has to receive a page index. The Host header gets a PageDrawing function taking a canvas and a page index. Printing and previewing merge into one outputPages call, selected by a PageOutput enum, since they differ only in whether the print dialog or the preview dialog comes up. I am keeping the merge at the Host boundary rather than adding a second pair of multi-page methods, so that there is one entry point for the core to call.

Inside the host, I split paintPage. A new paintPages owns the painter. It begins on any QPagedPaintDevice, takes the viewport once, and loops from first to last, calling newPage between pages. paintPage becomes static and takes the painter and area. It still measures per page and sets the viewport and window each time, so every page is fitted independently. Taking a QPagedPaintDevice rather than a QPrinter is what lets a QPdfWriter reuse the same path. pagesAsPdf writes into a QBuffer through a QPdfWriter carrying the printer's current page layout. The writer lives in an inner scope so it is destroyed, and the PDF finished, before the bytes are returned. If the buffer fails to open, the result is an empty string.

There are edge cases in the print path. The dialog now offers 1..pageCount, and the range is reset to all pages each time. When the user picks a page range, I convert fromPage and toPage to zero-based indices and clamp toPage to pageCount. If fromPage is 0, I treat it as all pages. The printWithoutDialog_ path used by the print-to-PDF test hook skips the dialog and paints everything. The preview's paintRequested handler paints all pages on whatever printer the preview hands it. A failed painter.begin still just returns, because the platform reports the failure.

Other code has to follow. The Host header drops PictureFileChoice and choosePictureFile. It gains SaveFileType, with a filter and the extension used when a name is typed without one, and SaveAsChoice, which reports a typeIndex. chooseFileToSaveAs replaces the picture dialog with a SaveAsDialog, kept on first use so it comes back in the same folder. showWorksheetDialog forwards to the Dialogs collection's worksheet dialog and returns the blanks choice, the answer key flag and the action. FakeHost needs to record every page drawn, provide a fake PDF, and take a queue of worksheet replies. The callers of the old printPage, previewPage and choosePictureFile, probably in the core's command handling, still need a look and an update.

Tests should check the following. The fake's pages vector holds one recorded canvas per page index, in order. Cancelling the worksheet dialog outputs nothing. A failing PDF leaves no file behind. The save-as path carries the chosen type index through. The existing single-page print and preview behaviour must not regress, and a printout with one page should still be offered as pages 1 to 1.